Movies that name fonts without embedding them currently show text in whatever fallback the player picks. A Flash movie that asks for a device face like Arial, or for the player's generic sans, serif and typewriter fonts, should render that text with the matching fonts installed on the system. This matters because wrongly substituted faces change text metrics, so text wraps, clips and misaligns compared with how the movie was authored.

Right now SetMovie resolves the path, registers the movie with PlayerScheme and records movie_url_. LoadOptionsJson then passes the player only a base URL and an optional background colour. Nothing tells the player where to find system fonts, so device-font text has no real faces behind it. My plan is to work out which font names the movie mentions (MovieFontNameCandidatesOf on the resolved path), map them to installed faces with DeviceFacesFor, and have the scheme serve those faces as a font movie. I keep its URL in a new font_url_ member next to movie_url_. Building this per movie, from the names the movie actually uses, avoids packing every installed font into one large payload.

In LoadOptionsJson I add fontSources and defaultFonts only when we are not probing and font_url_ is non-empty. A probe run does not get fonts, and a movie with no usable device faces gets the same options as before. The defaultFonts map sends sans, serif and typewriter to kDefaultSansName, kDefaultSerifName and kDefaultTypewriterName. These constants are probably defined in the device-fonts header, and that needs checking. Another thing to check is whether the old font movie should be removed from the scheme when the movie changes, the way movie_url_ is removed. A test should cover three cases: the options JSON includes both keys for a movie that names system fonts, omits them while probing, and omits them when font_url_ is empty.